In phase figures, and density figures in particular, the plotted points do not line up one-to-one with figure pixels. Tick marks reach past the frame into the plot. With a logarithmic count colour scale, the plot area's width depends on how high the count goes. The plot should keep the same size whatever the data is, and no axis decoration should cover the plot's edge pixels.

Right now paintAxes draws the frame just outside the plot, but it draws the ticks with whatever pen is current, which probably has the default square cap. A square cap adds half the line width past the end of each tick, so a tick that should stop at the plot's edge paints over edge pixels inside it. I'll set a black pen of the same width with Qt::FlatCap after the frame is drawn and before the ticks. Then the ticks end exactly where they should, and the frame itself is untouched.

In plotArea the right margin comes from the widest colour scale label. For a logarithmic count scale that label depends on the top count, which is known only after the points are counted. So the plot's width, and with it the mapping from image pixels to figure pixels, changes with the data. I'll reserve at least the width of "10⁹" whenever the scale is logarithmic, so the area is fixed before counting. A wider label than that would still grow the margin. A test should check, for both orbit and density colouring, that frame.plot matches the plot area's size and that exactly the expected points are the only non-white pixels inside it.